The world's play state is stored as loose integer-style constants, kStatePlaying and kStatePaused, compared against TOBJList::State all over the HUD code and its tests. Nothing stops an unrelated integer from being assigned or compared to it, and the names do not group together as one set of states. I want the play state to be a proper scoped, strongly typed value, so that misuse fails to compile and the HUD visibility checks read clearly. Gauge, score and text behaviour should stay exactly as it is now.

Right now the HUD objects decide visibility by comparing W.State with kStatePlaying. TTopGauge::Follow shows its joints only when the state is playing. TScoreDisplay::Refresh and TMojiBack::Move also require that no demo is running and the score is not hidden. TMoji_blight::Move returns early unless the state is playing. The tests set w.State directly to kStatePlaying or kStatePaused. These are bare constants, so State accepts any integer and the compiler gives no help.

I'm replacing them with a scoped enum, TPlayState, that has Playing and Paused members, and making State that type. A plain unscoped enum or keeping typedef'd ints would keep the implicit conversions I want to get rid of. With an enum class, any leftover integer assignment or comparison becomes a compile error. That also finds the callers for me. I still need to check the rest of the project for other uses of the old constants, including any other states beyond playing and paused, and any code that stores, switches on, or does arithmetic with State, since those will need explicit handling.

This is purely a change of types. Every condition keeps its meaning, including the demo and score-hidden conjunctions and the blight variant check. The existing tests are the safety net. The shield gauge fill cases, the slide-up with ScoreHidden, the gauges hiding once paused, the missile lamp count of 8, and the HUD golden image should all pass unchanged with only the state spelling updated.